Several test files each define their own copy of a fake shell opener that records the paths it is asked to open. The copies disagree: some store wxString, others std::string, and only one can be told to fail. The tests should share one recording opener so they behave consistently and the copies stop drifting apart.

This installer-log test has its own RecordingOpener subclass of CShellOpener. Its Open pushes path.utf8_string() into a std::vector<std::string> and returns a configurable result flag. The package test has a near-identical copy that always returns true. The GUI tests keep a third version that stores wxString. I am moving to the shared header in tests/support. The GUI tests already record wxString, so I expect the shared version stores wxString. That keeps the original path and lets GUI callers compare without converting. It probably keeps the result flag too, so this file's failure case still works, but I need to check that in the header.

Because the element type becomes wxString, every consumer that treated entries as std::string has to convert explicitly. In the ViewOpensAPrivateCopy loop, I iterate over wxString and convert each entry with utf8_string() before the prefix, suffix and content checks. The EXPECT_NE between the two entries still compares two values of the same type. The package test's comparison against dir.file needs the same utf8_string() conversion. The existing assertions already pin the behaviour: a fresh temp .txt copy on each view.